When a timed event comes up while the player is still sounding the previous event's file, the new event only takes over at the schedule clock's next tick after its second, not on the second itself. An idle player, by contrast, is already heard from exactly the event's second. A busy player should play on until the second and then hand over to the next event's first file frame for frame. Until then the player's event and its slot label must still show the old event. If the timed mode is stopped before a prepared event's second, nothing should sound at that second.

For an idle player, the schedule clock already opens the event's first file at the tick before its second. It passes a start time, so the first sample lands on the second, and the existing test checks that it is heard 996 ms into the capture. A busy player gets none of this. At the tick after the second, StartFile stops the channel, resets the mixer, reopens the file and plays it. The handover therefore lands a few milliseconds late and falls wherever the tick happens to fall. The old test only asserted this: the loud file at 04.504 and the next file by 05.004.

I don't want to just tick closer to the second, because that still leaves the handover at the tick's mercy. My plan is to make the next file ready ahead on a busy player too, so that it takes over at the second's frame. StartFile then gains a ready path. If the channel already holds that path and is playing, it doesn't reopen anything. It keeps the pan and event volume set when the file was readied, and reads state.Volume back from the channel. Any ready file still pending for the player has to be cancelled whenever a new start comes in. Probably the same cancel is needed when the timed mode is left, so a readied file can't sound on its own at its second. I still need to check where the stop path calls it. The event volume calculation is pulled out into a shared helper, because both paths now need it.

There are edge cases. Between the readying tick and the second, the player must still report E1 in core->Info and in the slot's FileName label, and it must still sound first.wav. Only at the second do those switch to E2. The start of the file should still be logged when it sounds, not when it is readied.

The test I'm writing captures from the 08:00:04.004 tick onward. Every left-channel sample must be 8000 until about 996 × 44.1 frames, within one frame, and every sample after that must be exactly 3000, with no gap or overlap. It also checks the event ID and label before and after the second. Last, it readies E3 at 08:00:08.004 and stops the timed mode with the operator answering yes. Then it plays on for two seconds, past E3's second, and expects a peak of 0.